The decomposer picks the wrong radical first for characters enclosed by a frame such as 囗, 匚, 戈 or 弋. It prefers a larger inner radical, even though the enclosing frame is what a learner sees first. The decomposition and the key order it gives then do not match how the character is read. The frame should be chosen first.

Today the constructor collects candidate radicals into cands_ and stable-sorts them. The sort puts the longest first, using head.size() plus tail.size(). Among equal lengths it keeps the key's earlier cells, the main forms, first. A candidate with a non-empty tail is probably one whose parts wrap around the rest of the character, like the open and close of 囗. Length alone lets a big inner radical beat such a frame, so a framed character gets split inside-out.

I want to give wrap-around candidates priority before length is compared. I could special-case those four radicals by name. But testing tail.isEmpty() covers every frame the chart already describes that way, and it needs no hard-coded list. Because the sort is stable and the length and cell-order rules stay as they are, ordering among frames and among non-frames is unchanged. A test should take an enclosed character whose inner part is longer than its frame and check that the frame is chosen first. It should also check that an unframed character still decomposes as before.